In the full-text search window, the snippet column does not seem to follow the results view's colours. With a dark theme, a snippet should show light text on the dark base like the other columns. When its row is selected, it should use the theme's selected-text colour on the highlight, so the text stays readable. Right now the snippets probably keep their own fixed colours, which makes them hard or impossible to read on a dark desktop or in the selected row. I want this fixed and covered by a test.

The results tree in `FulltextWindow` draws its snippet column through `SnippetDelegate`, which is set on that column. The headword and book columns use the default painting, so they follow the palette. The snippet is custom-painted, probably as rich text with the matched words marked. My guess is that it lays out text with a default document colour and does not look at the option's palette or its `State_Selected` flag. That would give dark letters on a dark base and no change when the row is selected. I need to check the delegate's paint code to confirm this. The fix belongs there: take the text colour from the view's palette, and switch to the highlighted-text colour when the row is selected. Recolouring the model's data would not work, because selection is a view state.

A pixel test is the most direct way to pin this down. I'll use the `DarkTheme` helper from the viewer tests, build a search over the fixture books, wait for indexing, and query "змеи", which gives two rows. Then I select row 0, grab the viewport, and read the grey levels inside each row's snippet cell, clamped to the image width. For the unselected row, I expect more than 20 bright pixels (above 0xb0) and none darker than 0x14, meaning nothing was painted darker than the base. For the selected row, I expect more than 20 dark pixels (below 0x40), which is the theme's dark selected text on a light highlight.

The window has to be shown and given a real size, 760 by 300, so the snippet column gets width and actually paints. Column widths now depend on the contents after each search, with the headword and book columns each capped at a third of the viewport or 80 pixels, whichever is larger. That should leave the snippet wide enough to sample.